There is a reach test that needs to know which Windows calls our fault sweeps actually fail. The sweeps should be able to report that. Today no sweep records which calls it armed faults on, so the test has no way to find out. Running every sweep in full just to collect those names would also take far too long.

When the reach test runs the sweeps in a child process, each sweep should leave behind the names of the calls it failed, and it should run only as much as that question needs. Normal sweep runs must stay exhaustive.

At present, the shared `sweep_faults` helper runs the operation clean, collects each call with its count, and then fails every call number from 1 to the count. It does this under every fault kind that applies: full disk, access denied, short write (writing calls only), and vanished (only when the op can vanish). Several tests hand-roll the same loop over `fault_testing_fail_on_call` and `fault_testing_hook_call`: the pfa file and dir sweeps, the JP convert sweep, and the pfu copy and rename sweeps. None of them writes down which call it armed. So a reach test has nothing to read back.

I'll use an environment variable as the channel, because the reach test launches the sweeps in a child process, and a file path in the environment is the simplest thing both sides can share. A helper `note_swept` appends the call name to that file once per process, using a static set to keep the names unique. It does nothing when the variable is unset or empty. The file is opened in append mode for each new name, so I don't have to track a handle, and ordinary runs never touch the disk.

The reach test only asks which calls are failed at all. It does not care about which occurrence or which fault. So when the variable is set, `sweep_depth` caps the loop at the first call, and `sweep_faults` also skips every fault kind except disk full. Otherwise both are unchanged and the sweeps run in full. I considered a separate "list calls" mode that skips running the op under faults. I rejected it because the name should be noted only where a fault was armed: after `armed` is true in `sweep_faults`, and right after the arm call in the hand-rolled loops (after its ASSERT where there is one). That keeps the log an honest record of reach. Edge cases: a count of 0 or 1 passes through unchanged, and a failed arm in `sweep_faults` notes nothing.

Every hand-rolled sweep has to switch its bound to `yrltest::sweep_depth` and call `note_swept` after arming, and some test files need the `fault_sweep.h` include for that. The other kinds still run in those loops, which is harmless. A new preferences save sweep uses `sweep_faults` and checks the outcome: the new text whole or the old text kept, and no temp file left behind. It also checks that WriteFile, FlushFileBuffers and MoveFileExA were among the calls counted. The reach test itself should pin down that with the variable set, the log holds each swept call exactly once.